Photo calibration currently searches 360–780 nm for reference lines. A phone camera's filters block the near ultraviolet and infrared, so lines at the edges of that range can never show in a photo. The calibration should only look for lines a camera can actually record, so that missing edge lines do not lower the match.

PhotoBounds sets the wavelength window that photo calibration uses. It runs from 360 to 780 nm, with a span of 100 to 1500 and degree up to MaxDegree. The old comment says this is "what a camera sees, with a margin". The margin is the problem. A camera's filters cut the near UV and IR, so a strong reference line in the margin probably counts as strong while no peak can ever match it. That could drag down the strong-line share or bias the hypotheses. I am narrowing the window to 380–750 nm and leaving the span limits and degree alone. I am not touching PixelTextBounds, since a spectrometer really does cover 200–1100.

This ties in with related work in the matcher: per-anchor strengths, a tighter MaxSlopeRatio, and more refined hypotheses. The helium test that depended on the old behaviour is being replaced by a synthetic three-line test. That test should pin down a few cases. Three lines at 400, 500 and 700 nm fit linearly. Evenly spaced peaks give TooFewMatches. Unseen strong lines give StrongLinesMissing. The existing mercury–argon photo test still needs a check that it passes under the narrower bounds.